Several test files each define their own `SamePixels` helper for checking that two pixel buffers match, and the copies are written differently. Tests should share one comparison so they all agree on what "same picture" means and maintenance stays in one place.

In this test file, `SamePixels` first checks width and height, then `memcmp`s `3 * Width()` bytes of `RowBytes(y)` for each row. The main-window test has its own inline copy that compares pixel by pixel through `GetPixel`. Both skip row padding, but they are separate code and could drift apart. The shared test-pictures header already has `PixelBytes`, so I define one `SamePixels` there: sizes equal and `PixelBytes(a) == PixelBytes(b)`. Both local copies then go away, and each file includes `core/TestPictures.h`.

I am assuming `PixelBytes` collects only the three bytes per pixel without padding, which the header's comment claims. That still needs a look, because if it included padding, buffers with different strides would stop comparing equal. Having two definitions in one translation unit would be a redefinition error, so no local copy can stay. A small test should confirm that buffers of different sizes compare unequal and that identical pixels compare equal.